The merger's `merge` binding does not handle a node argument that is an arbitrary iterable, such as a generator, the way the Python reference does. Linking and link validation each walk the nodes, and a one-shot iterator can only be walked once. The native merge should link, validate and build the document with the same results and errors as the Python implementation for lists, tuples and generators alike.

Today `merge` takes the nodes as one plain `Value` and gives that same value to `best_links`, to `validate_links` and to the document's `ast_nodes` entry. In Python, linking and validation each iterate the caller's object anew, and the document stores that object itself. For a list, every pass sees every node. For a generator, only the first pass does and the later ones see nothing. Collapsing the nodes into one list up front hides that difference, so validation, and probably the stats, no longer match what Python would produce. I will take a `lang::Walks` instead. It carries the collected items and a `one_shot` flag. Linking uses `first()`, validation uses `later()`, and the document stores `items`. I expect the round-trip to map that list back to the caller's own object.

The same two-pass pattern appears in `link_candidates` and in the feature classification code (`infer_flags`, `feature_record`), so those signatures change too. The binding switches to `from_python_walks`. After write-back it also has to call `len()` on the caller's object, because the stats take `len()` and a generator should raise there. Tests should pass both a list and a generator. They should check the links and the validation outcome, that `ast_nodes` is the caller's object, and that a generator raises a TypeError only after the artifact document has been written back.